The nearest-colour cache in the palette lookup computes its set index with its own copy of the multiplicative key hash. The project keeps that hashing in a shared key-table header, and this cache should use it too, with the same even set index into its 4096 lines.

Right now the set index is formed inline. The masked pixel with kValid set is multiplied by 2654435761u in 32-bit arithmetic, shifted right by 20 and masked with kLines - 1, which keeps 12 bits. Then the low bit is cleared, so the index lands on the first line of a two-line set. This is the same Knuth-style slot hash that the shared key-table header probably provides. Keeping a private copy means the constant, the shift and the width can drift apart from the shared one. So I include fast/key_table.h, take a 12-bit slot from HashSlot<12>, and clear bit 0 as before. I also add a comment saying that a set is two of the 4096 lines.

The explicit kLines - 1 mask goes away, so the bit width now silently encodes the cache size. If kLines ever changes, the template argument has to change with it. A static_assert tying the two together would be worth adding.

I still need to confirm that HashSlot<12> uses the same multiplier and takes the high bits, and that it returns a value below 4096. If it does, every pixel keeps the set it maps to now and the cache behaves identically.

A test should check three things. Several pixels should map to even indices below the line count. Those indices should match the previous formula. Repeated lookups of a colour should still hit the cache and return the same palette index.